When the game window opens, its first frame is a half-made window: no text, nothing of the players, no name box. The chosen player, their saved board and the captions only appear a moment later, so the window visibly jumps into place. The very first frame should show the window complete and ready to play, with the remembered player selected and their kept board restored, and no error messages. Start-up must not get noticeably slower. The window icon should also be there from the start at title-bar size, with the larger task-switcher sizes added soon after.

Today FormCreate hides the transient controls and leaves the storage start-up and the filling of the player selector to AfterFirstFrame. That runs only once the first frame has been painted. The name box is made at the same late point, and Scaled::ShowCaptions is flipped there too. ready() is documented as "the part after its first frame too", so the first frame a user sees is blank of text and players, and everything pops in afterwards. The deferral was meant to get pixels on screen fast, but the visible result is a window that jumps.

I want the whole start-up to happen as the window is first shown, in FormShow. That covers reading the players, selecting the kept player, restoring their board, making the name box and enabling captions. The first paint then already shows the finished window. I considered keeping the split and holding the window back until AfterFirstFrame finishes. That only delays the same work and still leaves a frame where nothing is drawn, so moving the work before the first paint is the cleaner way. ready_ then means "the players are read and the captions shown", and the comments in the header, in FormCreate and on Scaled::ShowCaptions need to say "when the window is shown" rather than "after the first frame".

Moving that work earlier costs time, so I want to win some back elsewhere. The board's line picture depends only on size, pixel ratio and scale. It can be drawn on another thread with QtConcurrent while the main thread reads the players. A free DrawBoardLines that touches nothing of the window makes the threading safe to reason about. A free BoardPicture wraps calloc'd memory in a QImage whose cleanup function frees it. Because the lines only reach the upper half of the view, the untouched zeroed pages are never written. If calloc fails it returns a null image, and the view must then keep painting on its own. A QFuture<QImage>, held as an optional, keeps the running job, and TakeBoardPicture takes over the name ShowCaptions had and hands the result to the board view. Until the picture is taken, the view's paint_directly stays true.

The icon gets the same split. SmallWindowIcon builds a 48-pixel icon from embedded plain pixels with no decoding, so the window has it at once. WindowIcon adds the 128 and 256 sizes decoded from PNGs, and can be installed later.

There is also a smaller saving. FitDebugLabel measures the caption, which means looking up a font. It should run only when the debug label is actually visible: when viewShown reveals it, and on a text change only if it is not hidden.

The tests must pin three things down. First, using an event filter that records state at the first QEvent::Paint on a fresh form, prepare a player "Ann" whose kept board seats piece 3 in slot 2. At that first paint, ready() must be true, the selector must read "Ann", piece_slot_address[3] must be 2, the name box must exist, and no messages must have been shown. Second, once paint_directly turns false, the taken picture must equal, pixel for pixel, size and device pixel ratio, the picture the view draws itself after Invalidate. A differing cacheKey proves it really is a fresh drawing. Third, SmallWindowIcon must offer only 48×48 and not be transparent at its centre. The application icon must eventually offer 48, 128 and 256, checked with QTRY since those sizes arrive late.